The test for "every kind of slot runs in connection order" checks the call operator, blocking and unblocking in separate steps that repeat each other. I want it shorter while it still proves the same things: the call operator emits, and blocking silences the signal but keeps its connections.

Right now the test does several things in turn. It emits 7 and checks the full ordered log. It calls `signal(8)` and checks the full log again. It blocks and emits 9, then checks that `Take()` is empty. Last, it unblocks, emits 9 once more and checks only that five entries arrive. The final check is weak, since it counts entries without checking their order. The separate check for an empty log while blocked is not needed either. `Take()` is used as a drain that returns everything logged since the last call, so the next exact comparison would also catch any entries leaking from the blocked emission. The block comment opening the file only restates what the test names already say, so I am dropping it.

My plan is to block, emit 9, unblock, and then emit 8 through the call operator. I compare that against the exact five-entry log: "b=8", "fn=8", "script:proc=8", "a=8", "a?8". This one comparison covers three things. Any "=9" entries would show the block failed to silence the signal. Getting all five slots back in order shows the connections survived blocking. The "=8" values show the call operator emits. The premise to confirm is that `Take()` really returns everything accumulated since the last call. I will mention the call operator in the blocking comment so its purpose stays clear.